When a print job runs out of memory while the sheet is made or sent, the exception escapes. The job is left half-done: the main window stays disabled, the progress dialog stays open, and a partial document may remain. Such a job should fail like a page that cannot be made, with the usual message and a clean end. The fake printers used by tests also need a way to make memory run out at a chosen job step.

In the fake printer system, RefuseJobStep finds the printer by name and returns the error mapped to the step in its refusals, or 0 if there is none. A refusal is an error code, so it cannot reproduce a std::bad_alloc thrown partway through a job. I'm adding an optional memoryRunsOutAt step to the fake Printer. When the asked step matches it, RefuseJobStep throws std::bad_alloc before looking at refusals. Using an optional keeps the default as "never", and putting the throw ahead of the refusal lookup keeps the two from getting mixed up. The header, with its new optional include, gets a matching comment, and this file needs <new>.

The main window's print job has to end through an RAII guard instead of the old endJob lambda. That guard aborts an unfinished document, deletes the DC, re-enables the window and closes the progress dialog. The page work also needs to be wrapped so bad_alloc reports kPrintFailedId. The print test should set EndPage as the failing step on a queue printer. It should then check that one failure message is shown, the window is enabled again, no extra windows remain visible, and no spool file is left in the temporary folder.